The lane status line has no words for several situations the provisioning lanes can now end up in. A lane can stop on or show a conflict, where the module carries the MAC or an address of a recorded row but is not that row's module. A module can lose its settings after passing. A row can be written onto a module that still carries another row's IP address. Today the operator sees nothing clear in these cases. Each one needs its own plain message that says which row is involved, whether anything was written, and what to do with the module.

The text functions here turn a Lane::Status into one line for the operator. endingText switches on Lane::Ending and activityText on Lane::Activity. Writing just says "writing" plus the row. There are cases for Ending::Wiring, PortLost and HoldsRow, but none for a conflict and none for a module that lost its settings. The lane and the plan book now tell these apart: the status carries a PlanBook::Conflict kind and the row it concerns, and the lane probably raises Ending::Conflict, Activity::Conflict and Activity::LostSettings. Without matching cases those statuses would show nothing useful.

A conflict can surface either as how a lane stops or as what a waiting lane shows, so I write the wording once in a helper, conflictText, and call it from both switches. Each PlanBook::Conflict kind gets its own sentence because the advice differs. PassedMac and DoubtMac mean a unit that is not the row's module carries that row's MAC, so the message says nothing was written and the module should be set aside. TwoRows means the module could belong to either of two rows, and the advice is the same. InHand is different. The row is being written on another lane, so the message says nothing is written until that lane is done rather than telling the operator to set the module aside. The lane probably retries when the store changes. Every message names the row with rowNumber, as Verifying and Recording already do. Conflict::None should never reach here, but the switch still covers it so the compiler checks that every kind is handled, and it falls back to a bare "CONFLICT".

For Writing, the status gains partOf. When it is above zero, the module carried the IP address of another row, and the line should say the new row is being written over it. That way the operator can match the log to what happened to an earlier row. When partOf is zero the text stays "writing" plus rowOf. I test partOf > 0 rather than treating any value as a row number, because zero is the "none" value.

LostSettings is a FAIL of the row whose module came back without its settings. The line asks the operator to set this module aside together with the one before it, because the earlier verdict no longer holds. The FAIL prefix matters, because this has to stand out on the same screen where PASS appears.

Tests should build a status for each conflict kind, as both an ending and an activity, and check that the row number appears in the text. They should check that Writing with partOf set names both rows and that Writing without it is unchanged. They should check that LostSettings starts with "FAIL row" and the right number. One test should confirm Conflict::None produces "CONFLICT" and not an empty string.